The upload test file still builds its string literals with the long QStringLiteral(...) macro while other code has moved to the shorter u"..."_s form. This mix makes the tests noisy to read: calls like the GetAlbumsByParentAlbumID lookup and the parallel-upload filename checks wrap awkwardly across several lines. I want this file to use the same literal style as the rest of the codebase, with the affected calls reflowed to match the project's formatting, and without changing what any test checks or how it behaves.

Right now the subAlbumId helper builds its top-level album name, the method name, the nAlbumID parameter key, the arrAlbums child name and the m_nAlbumID leaf name with QStringLiteral. The upload tests do the same for formatted filenames such as "shifted-%1.bin" and "parallel-%1.bin". Nothing here is broken. The issue is style: QStringLiteral is verbose, and it pushes lines like the reply call in subAlbumId and the albumFilePath comparison in eightParallelUploadsAllArrive past the width limit, which leads to awkward continuation indentation.

I'm switching these to u"..."_s. It produces a QString from a UTF-16 literal, so the values passed to client.call, reply.response.child, leafText, client.upload and albumFilePath keep the same type and content. Calling .arg() directly on the resulting QString works the same way as before, so the generated filenames don't change. The _s operator needs the Qt string-literal namespace (Qt::StringLiterals, or Qt::Literals::StringLiterals) to be in scope. I still need to confirm whether this file already has a using declaration for it, either directly or through a shared test header. If it doesn't, I add one near the top, or the build fails. Once the lines are shorter I reformat them: the call in subAlbumId fits on a continuation line, and the QCOMPARE around TestFiles::read gets reflowed. I'm leaving other literals in those lines untouched, such as the plain "demo"/"Holidays/2019" char arrays, QString("ok") and "actionresult", because converting them isn't needed for this cleanup.

No new test is needed, since this is purely a source-level change. What matters is that the existing suite still compiles and passes unchanged. The shifted-preamble loop, the eight parallel uploads and the sub-album lookup should all report the same results as before, which confirms that none of the literal text or formatting arguments changed along the way.